The statement compiler still rejects every file verb as unbuilt. BEG AT, END AT, BEG READ, END READ, CLOSE, CREATE, DELETE, IF EXIST, OPEN, READ, READNEXT, REWRITE, SCRATCH and WRITE each fall through to the "not yet built" handler, so any procedure that opens, reads or updates a file fails to compile. These verbs need to compile to their file instructions like the other verbs already do. Loops such as BEG READ … END READ and BEG AT … END AT must pair up and resolve their jump targets, and a mismatched END must be reported as a compile error.

Right now the verb table maps each file verb to cmpl_unbuilt, except for the few file-area verbs that are already dummies. The message numbers are in place, from 101000 for BEG AT to 101840 for WRITE. So the dispatch and the error numbering already exist. What is missing is the compile functions, and that is where the file statements have to be wired in. I'll write them in their own source file, declared alongside the tests and conversions. In the table I only swap the function pointers and leave the message numbers alone.

The shared header needs an operand layout for these verbs. ScOpsFile is app at 0, file at 3, an option byte at 11, a mode byte at 12 and a key name at 13. BEG READ's key is odd: it sits at 12, on top of the mode byte. ScOpsAt is for BEG AT and END AT, with a relation byte at 11 and an ScOpnd value at 12. The layout test should pin each of those offsets against the layout table, per verb number. The option byte carries different meanings per verb: hold, share, physical or error mode. That is exactly the sort of thing that drifts silently if it isn't checked.

The awkward part is state. BEG READ opens a loop that a later END READ has to close, and END READ must patch the BEG READ instruction's exit target. ScCtx is private to this file, and I don't want the file-statement module's loop stack type leaking into it. The existing loop helpers, sc_loop_open and sc_loop_close, are keyed on binary and letter, which doesn't fit file-and-key pairing. So I'll give ScCtx a std::shared_ptr<void> slot and hand it out through sc_fi_state. The file module can then hold whatever structure it likes and allocate it lazily. Because the shared_ptr carries its own deleter, ScCtx can destroy it correctly without knowing the type. That is why I use shared_ptr<void> and not a unique_ptr<void>, which would need a custom deleter spelled out. It does mean including <memory> in both this file and the header.

Patching is the second gap. sc_patch only writes a code operand at +4 of an instruction. The instruction table now declares code operands at other offsets: BEG READ has them at 4, 8 and 12, READNEXT at 8 and 12, READ, WRITE, REWRITE, CREATE, SCRATCH and OPEN at 8, and BEG AT, END AT, END READ, DELETE and CLOSE at 4. So I'll add sc_patch_at with an explicit offset. It resolves the instruction through the same at() lookup, and if that fails it raises the same "label resolution failure" system error. sc_patch stays as it is for its current callers.

There are edge cases to cover. An END READ or END AT with no matching open loop has to be recorded through sc_err, not crash. The same goes for loops left open at END PROC, which probably needs a look in cmpl_end_proc or the file module. Moving from one instruction block to the next must not break CodeRef patching, and going through at() should handle that. BEG AT and END AT carry variable-length key segments, so the verifier's data-use rules for 550 and 552 have to gather the furthest offset plus length across all segments. The READ record-number case uses a 4-byte key.

For tests, I'll add all fourteen verb numbers to the random-statement fuzz. Every generated statement must either compile or be recorded as an error. I'll also add verifier rules that accept a BEG AT segment or a READ record number right at the area's limit and refuse one past it.